When a source line holds a stray carriage return or zero byte in the middle, a run quietly reads the line only up to that byte, and the rest is lost without a word. A file whose lines end with bare CRs, as on old Macs, is read as one line cut at the first CR. Both cases should be reported, quoting what gets dropped, so the user can fix the file.

Today cutLine ends a line at the first line feed, carriage return, zero byte or "//", and readSource gives no sign of it. I want a helper in the line-input header that, for one raw line, gives back the cut position, the byte that causes it and the dropped text. First it strips the trailing LF and then one CR, so a Windows CR LF ending does not count. It returns nothing when a "//" comes before the cut, because the comment drops the rest anyway. It blanks further CRs and zero bytes, trims the text at any later "//" and folds runs of spaces. If nothing is left, there is nothing to report. A second helper spots CR-only files: there is no LF anywhere, and after some CR there is a character other than CR or space.

readSource reports a CR-only file once as an error at line 1 and then skips the per-line warnings, since every line would repeat the same message. The test should pin down the dropped ", 3 4" at offset 9, the zero-byte case, Windows endings, a comment before the CR, text kept ahead of a later "//", and a single trailing CR that is not treated as Mac line endings.